Several source files each carry their own small copy of the same text helpers: trimming blanks, tabs and carriage returns, and ASCII case-insensitive prefix tests, searches and comparisons. The registry file parser has its own trim and no-case prefix check, the classifier has its own prefix and search routines, and other places lowercase whole strings just to compare them. The copies differ in small ways, such as which characters count as blanks and whether both sides get case-folded. I want one shared implementation of each in the common text utilities, used everywhere. Registry file parsing must behave exactly as it does today.

In the registry file parser, `TrimWhitespace` strips spaces, tabs and carriage returns from both ends. The CR matters because a .reg file edited on Windows can have CR LF line ends. `StartsWithNoCase(text, pos, prefix)` compares from an offset and folds both sides to lower case. `NormalizeKey`, `ParseHexBytes`, `IsBlankOrComment`, `ParseRegistryValueLine`, the header check in `Parse`, continuation joining, and the insertion logic in `SetString` all use these two helpers. The classifier has its own `StartsWithNoCase` and `FindNoCase`, and those fold only the text side, because they assume a lower-case needle. The sender code has a `TrimBlanksAndTabs`. Several files reimplement the same ASCII loop.

I plan to give the shared text module a general `TrimAny(text, characters)` on string_view in place of the old space-only `TrimBlanks` there, plus `StartsWithIgnoringCase` and `FindIgnoringCase`, all built on `AsciiLower` and `EqualsIgnoringCase`. In this parser I considered calling `TrimAny(x, " \t\r")` at each site. But the character set would then repeat a dozen times, and every caller wants a std::string back. So I am adding a thin local `TrimLine` that fixes the set and converts the result, with a comment explaining why CR is included. Its set is exactly the old one, since `IsBlank` is space and tab, and the old code also stripped '\r'. Behaviour should not change. `IsBlank` itself stays for its other uses.

The prefix checks become `StartsWithIgnoringCase(rest, "dword:")`, `"hex:"` and `"hex("`. Folding both sides matches the old parser's version. `IsHexValueLine` is the one caller that passed an offset. It now takes `std::string_view(line).substr(pos)`, after the existing `pos != npos` guard. The old code returned false when the offset ran past the end. string_view::substr instead throws if pos exceeds the size, so I still need to check that `ValueStart` never returns a position beyond the line. It probably returns at most the line length, but I will confirm that rather than assume it.

On edge cases: an empty or all-blank string must trim to empty. `TrimAny` returns `text.substr(text.size())` in that case, so `TrimLine` yields an empty std::string, and `IsBlankOrComment` and the continuation break keep working. A prefix longer than the text must return false, and `StartsWithIgnoringCase` checks the size first. `FindIgnoringCase` must return npos when `from` is past the end, and it guards that before doing any arithmetic. That matters for the classifier's URL scan, which restarts at `next + 4`.

Beyond this file, the classifier drops its local helpers and `using ascii::Lower` in favour of `AsciiLower`, `EqualsIgnoringCase` and `FindIgnoringCase`, with the argument order changed so the start offset comes last. The file-backed registry key lowercases the value name with `LowerCase`. The sender code trims with the shared `TrimBlanks` on a string_view. I still need to confirm that the shared `TrimBlanks` covers tabs the way `TrimBlanksAndTabs` did. The mail code compares header names and folder names with `EqualsIgnoringCase` instead of lowercasing copies. Each of those files needs the text header included.

Tests should pin down registry parsing on CR LF input: the version line, section headers, and values that end in CR. They should also cover mixed-case type prefixes such as `DWORD:` and `Hex(7):`, hex byte lists with blanks and CRs around the commas, a trailing comma, and continuation lines with leading blanks. A line with only blanks and a CR must still end a continuation, and a value appended by `SetString` must land before the trailing blank lines. For the shared helpers, tests should cover an empty prefix, a prefix longer than the text, `FindIgnoringCase` with `from` at and past the end, and `TrimAny` on text made only of trimmed characters.